Several public members of the zoom toolbar have no documentation: the constructor, the destructor, minZoom(), canExecZoomIn(), canExecZoomOut(), the zoomChanged signal and the setZoom slot. The generated API reference therefore lists them bare. Each one needs a short doc comment stating its defaults, limits and ownership, so that users do not have to read the implementation.

Today the header documents only zoom(), the step accessors and setMinZoom(). Everything else is blank in the generated reference. The facts worth stating are the constructor's starting zoom of 1.0 with a minimum of 0.1, the default minimum that minZoom() reports, and that the parent owns the toolbar. Also worth stating: zoom-in stays possible while the zoom is below the largest value, 32, and zoom-out while it is above the minimum. Finally, zoomChanged fires when a child changes the zoom, while setZoom validates against the minimum and updates every child. I still need to confirm each of these numbers against the implementation before writing them down. The wording should follow the existing style, a one-line //! comment per member using \a for parameters, not a grouped block or prose at the class level.

Nothing in the behaviour changes. The sibling widget headers get the same treatment, so the phrasing should match theirs, for example "\a parent owns it." No test applies beyond checking that the documentation build still runs cleanly.